The run note at the top of a trace records the command line so that a replay can check it gets the same arguments. A program name containing a blank breaks this: the folder is cut at the wrong place and a replay cannot tell where the arguments begin. The note should mark such a name unambiguously.

When a trace is refused because it is the same file as standard output, standard error or another file of the run, the front end should be able to say which one. It also needs the first write errno, and must reach the new write and protection helpers through the tracer.

Today command_line() reads /proc/self/cmdline and turns every NUL into a space, building one string. It then trims trailing spaces, takes the first space as the end of the program, and erases up to the last slash before that point. Once the NULs are gone, a blank inside the program's path looks exactly like the gap before the first argument. For a program at "/my dir/prog", the search stops at the first blank, finds only the leading slash, and leaves "my dir/prog ..." in the note. Even when the folder is cut off correctly, a name like "my prog" reads to a replay as the program "my" with an extra argument.

I will work on the raw bytes instead. I split at the first NUL, or take the whole text if there is none, and strip the folder with rfind('/') on the program part alone. If the name contains a blank, a double quote or a backslash, I wrap it in double quotes and put a backslash before each quote or backslash inside it. The arguments follow with NULs turned into spaces, as before. Quoting only when needed keeps the note unchanged for ordinary names, so replays of existing traces still match. Trailing spaces are still trimmed, which drops the separator left by cmdline's final NUL. A quoted name ends in a quote, so the trim cannot eat into it. An empty cmdline still gives an empty string.

For the refusal, Output::open now sets clash() when a regular file turns out to be standard output, standard error or a protected file. trace_to() has to copy it before the early false return, otherwise it is lost. I keep it in a file-level string behind a static last_clash(), as the header says it covers the last trace_to() of any tracer. That probably suits a front end that reports the refusal away from the tracer object. error() simply forwards Output's first failed errno.

give_way_to_stop, write_giving_way and protect_from_trace are thin forwards into the trace namespace. write_giving_way picks its piece size with unblocked_piece(fd), so the front end's standard output gets PIPE_BUF stepping unless it is a regular file, which is written whole. The front end's signal handling and its registration of replay and rig files still need to be wired up elsewhere. I should also check the header: the new declarations appear twice, once inside the class body.

Tests should pin down the note: a plain name stays bare; "a b" becomes "\"a b\"" followed by its arguments; quotes and backslashes in the name come out escaped; a folder containing a blank is stripped whole; and no arguments gives no trailing blank. Opening a trace on the file behind standard output should fail with EEXIST, and last_clash() should then name "standard output".